The log view benchmark forces the view to repaint after every batch of rows, which the real application never does: there the display only catches up on its own timer. So the per-row costs and the total measure forced repaints rather than the view as users run it, and nothing says how often the view actually painted. The benchmark should let the normal event loop decide when to paint, report how many paints happened, and keep the final catch-up out of the per-row figures. That makes it a fair test of how often the display should catch up.

Today the benchmark's helper calls `ProcessPendingEvents`, then `wxYield`, then `view->Update()` every `batch` rows. The `Update()` call forces a synchronous paint, so each event-loop pass also repaints the view whether or not its catch-up timer has fired. That skews the numbers toward painting cost and hides the throttling I want to measure. This matters more now because the catch-up interval is moving from 50 ms to 100 ms, and I need the benchmark to show what that interval actually costs and saves.

I will drop the forced `Update()` and keep only the event-loop pass, renaming the helper so it no longer claims to show the view. Painting then happens only when the view asks for it, through its timer or invalidation. To see how often that is, I bind a `wxEVT_PAINT` handler on the view that increments a counter and calls `event.Skip()`, so the view's own paint handler still runs. The count is printed with the rows shown and the page length. I considered timing paints separately, but a count is enough to compare intervals and costs nothing measurable.

There is one edge case. When `rows` is a multiple of `batch`, the last row would run an event-loop pass inside its own timed cost, which inflates the "last 1000" mean. So the in-loop pass now runs only when `row + 1 < rows`. The wait loop that follows, which sleeps and pumps until `GetItemCount()` reaches `rows`, does the final catch-up and counts only toward the total time. A run should show every row displayed and a paint count well below the number of batches, and the last/first ratio should no longer be pushed up by that final pass.